The talker image tests pin down bytes that are not part of the host's contract: the exact delay count, the BAUD and SCCR2 values, the opening instructions, and a per-character upper-case hex check. The image's bytes are already checked against the talker assembly elsewhere, so any legitimate change to the talker's code or default parameters breaks these tests for no reason. They should check only the sync byte, the image length and the places the host's code relies on.

Right now TalkerImage.Is514UpperCaseDigitsStartingWithTheSyncByte walks every character of TalkerImageHex to require 0–9 or A–F. PseudoVectorsAndParametersAtTheirPlaces also asserts literal values: 0x0B27 at DelayCount, 0x33 at BaudValue and 0x2C at Sccr2Value. StartsBySettingUpTheSci requires the image to begin with CE1000DCFE. All of these restate the talker's contents. The test that assembles talker.asm and compares it with the stored image already covers them, so here they only add maintenance cost whenever the talker is retuned.

I keep what the host depends on: the hex length being 2 * WireBytes, the leading FF sync byte, the pseudo-vectors, the idle loop reading its own address, and the stack area holding only the host's copy of the parameters. I drop the literal parameter values and the opening-instruction test outright. I keep the parameter offsets, though, because the host writes to those places.

For the character loop, I rely on QByteArray::fromHex skipping characters that are not hex digits. Once the hex length is asserted, any stray characters beyond a single one leave the decoded image shorter than ImageBytes. The existing size check then catches it, and I attach a "hex digits only" message so a failure explains itself. One loosening follows: lower-case digits would now pass. That is harmless because fromHex accepts them. The old test name promised upper case, so I rename it to IsTheSyncByteThenTheImage. I also add a short comment saying where the bytes themselves are verified.